When a day is served by date-based replay, its day search runs on its own thread and reads the global recording-scheme list. Meanwhile the scheme editor on the UI thread can add or remove schemes under the app-data lock. The search does not coordinate with those edits, so it can walk a list that is changing under it or reach entries that have already been freed. Editing schemes during a replay must never corrupt or crash a running day search, and each served day must still deliver its data.

The by-date replay thread, CReplayByDateThread, probably builds the day's file list by iterating g_lstRecSchemeInfo directly from its worker thread without taking g_csAppData. The scheme editor does take that lock when it pushes or pops entries, so the two sides are not synchronised. That is a plain data race on the list and on the RecSchemeInfo objects it points to. The search code still needs a look to confirm exactly where it reads the list.

One option is to hold g_csAppData for the whole search. I prefer not to, because the search can be long and would stall the UI thread while it runs. Instead the search takes a copy under the lock and then works only on that copy. The copy should probably hold scheme content rather than bare pointers. The editor can delete an entry right after removing it, and my test does exactly that: the extra scheme is freed at the end of every round.

The test includes core/app_data.h so it can reach g_csAppData and g_lstRecSchemeInfo. It starts four relay/thread pairs on a served day, Make(k0810 + 29). While they run, the main thread does 200 rounds of pushing and popping an extra scheme with a Cam9 device, each change under CsLock, just as the editor does. Afterwards every relay must reach its end, and each must have received at least one kByDateData call. This pins two things: no crash or corruption, and the copy still sees the real schemes. Running it under a race detector would make any remaining unlocked read visible.